Installing a driver package with PnpManager::InstallDriver today only writes the service key and binds the service to a hardware ID. Real packages also set up per-device state, such as device interfaces and values under the device's keys. Tests and simulated drivers need a way to do this for each device when the package first binds to it, before the driver loads, so that drivers find that state already present.

At present InstallDriver writes Services\NAME with ImagePath, Type, Start and ErrorControl. It records only the service name in installed_, keyed by the upper-cased hardware ID. When AddChild finds a matching hardware ID, it writes Service into the device's key and breaks. There is no hook for the per-device half of a package. I want to carry an optional callback in the Installed record and invoke it with the PDO inside AddChild, right where Service is set. That is the point of first binding, and it is probably before the driver is loaded, though I should confirm where loading happens.

Defaulting the parameter to an empty std::function keeps existing callers compiling. I will guard the call against an empty callback and against a null pdo. The header comment needs updating. Tests should check that the callback runs once per bound device with the right PDO, that it runs before the driver's AddDevice, and that it is skipped when no callback was given.